Each benchmark program carries its own copy of the same millisecond timer and repeats the same GLFW/GLEW window start-up and tear-down. The copies can drift apart and make every new benchmark longer than it needs to be. The benchmarks should share this setup so that each one keeps only what it measures.

This benchmark file defines its own nowMs() in an anonymous namespace, built on std::chrono::steady_clock. The cube and long-text benchmarks define the same function word for word. Those two also each call glfwInit, set window hints, create the window, make the context current, start GLEW and set orva::window, then undo all of that at the end. The fix is a shared BenchWindow header that provides nowMs() along with helpers to open and close the window, taking per-benchmark hints such as GLFW_RESIZABLE or GLFW_VISIBLE. I am not moving the time helpers into the engine's own code, because these timing functions only matter to the benchmarks.

In this file I include BenchWindow.h, drop the local nowMs and the chrono include, and leave percentile and the rest alone. Whether this file also opens its window through the shared helper still needs a look. Once the local copy is gone, a second nowMs left in the anonymous namespace next to the shared one would make the calls ambiguous. So the main check is that every benchmark still builds and times its runs the same way. The long-text benchmark also keeps its FreeType start-up, which now comes after the window opens.